Only one instance of trovelle can run per user at the moment. A second start on another display hands its video to a window on a display the user cannot see, or it waits on a lock held there. Each display should get its own instance instead. Later starts should hand over only to the instance whose window shares their display. The display has to follow what Qt will actually use: its command-line options, the platform variables, and the platform's default. That way the right instance is found even when Wayland and X are both present.

Today the lock and socket under the runtime folder have fixed names, `trovelle.lock` and `trovelle.socket`. So every start by the user competes for the same instance, whatever display it would open on. My plan is to name the instance after its display. To do that I need a function, `WindowDisplay`, that works out from the arguments and the environment where Qt will put the window. The environment comes in as a lookup callback that takes a name and returns a QByteArray. This lets the unit test feed in a map rather than change the real process environment.

The rules mirror Qt. A `-platform` and `-display` on the command line win over QT_QPA_PLATFORM and DISPLAY. The `-platform=value` form counts too. Anything after `--` is not Qt's and is ignored. For xcb the name is DISPLAY. For wayland it is WAYLAND_DISPLAY, falling back to `wayland-0` when that is unset. With no platform set and both variables present, Qt may choose either one, so I join them as `wayland-1+:0`. A start only matches an instance that was resolved the same way. A platform list such as `wayland-egl;xcb` with no DISPLAY resolves to the Wayland display alone. A platform with no display, such as offscreen, or vnc with its options, uses the platform string itself. With nothing set at all the name is empty.

The test table should pin each of these rules, with SCOPED_TRACE on the arguments so a failure names its case. The process-level tests also need adjusting. They run on offscreen, so their lock and socket become `trovelle-offscreen.*`. `Start` gains an environment override and `WindowUp` takes a socket name. With an Xvfb server of the tests' own, I can check that a start on a real X display does not hand over to the offscreen instance.